Several GUI test files each keep their own copy of the helpers that send a mouse click through the top-level window, so that pop-ups get it first as they would on a real platform. These copies drift apart. One variant also verifies the widget is visible and scrolls it into view. Tests should share one definition so every test clicks the same way.

This test file defines `click(widget, pos)` and `clickCentre(widget)` locally. `click` maps the point into the top-level window and sends `QTest::mouseClick` to its window handle. Other test files have the same code. The device-list test also has a `choose` helper for drop-downs. The user-page test has a `clickAt` that verifies the widget and its visibility, plus a `click` that first scrolls enclosing `QScrollArea`s into view. Keeping this logic in one shared header lets a fix to window-routed clicks reach every test at once. I'll pull the helpers into that header under a `guiclicks` namespace and bring them in here with using-declarations, so the call sites keep working unchanged.

The signatures need to stay as they are: `click` takes a widget and a point, and `clickCentre` takes a widget. Callers that used the scroll-first `click(widget)` elsewhere must switch to `clickCentre`. Whether the shared version keeps the visibility check and the scrolling still needs a look. The existing tests in each file should still pass, in particular clicks that must reach an open pop-up before the widget underneath.